At high record rates the MQTT line queue does far more work per monitor record than its output needs. It copies the record's texts, rebuilds each tag's topic every time, and assembles a whole JSON object only to serialise it. It also wakes the broker link for every queued record, and each message then goes out on its own. I want the per-record cost cut and bursts sent together, while every topic and payload stays byte for byte what subscribers receive today. The gateway has to keep up with busy lines without burning CPU or flooding the broker with small packets.

Today `LineQueue::Offer` copies the record's `type` with `value()`. `CountFrame`, `CountLog` and `QueueTag` copy their texts the same way. For every tag, `QueueTag` rebuilds the line prefix with `std::to_string`, strips it from the name when `severalLines_` is set, runs `TopicLevel` and concatenates the topic. It then builds a three-member `Json` object and hands it to `Dump`. `QueueEvent` does the same with a sixteen-member object, copying every member and the frame texts into it, and concatenates `prefix_ + "event"` on every event. Every record that queues a message returns true from `Offer`, so the link is asked to wake once per record.

Most of this is waste. A tag's topic depends only on its name, `line_` and `severalLines_`, and the last two never change. So I cache topics in an `unordered_map` keyed by the host's name, and keep the event topic as a member set in the constructor. For reading members I want helpers that return a reference to the member, or to a static empty text or null when it is missing. With those, nothing is copied unless it has to be stored, and `lastFrameText_` reuses its own capacity.

The payloads are the delicate part. Serialising member by member means writing `{"key":` and then `Dump(value)` for each pair, without building the object first. That gives the same bytes only if the keys need no escaping, which holds because they are plain ASCII literals. It also requires `Dump` to write an object's members in the order they were given and with no separators beyond `,` and `:`. I expect that holds, but only a test comparing against `Dump` of the whole object can confirm it. The alternative of moving values into the object still pays for allocating the object, so I prefer writing the text directly.

The wake-ups have a simpler fix. The link takes everything queued when it wakes, so one pending wake-up covers every record offered before it. A flag under `mutex_` makes `Offer` return true only when no wake-up is already asked for. A new `Woken` call clears the flag, and `BrokerLink::Run` must call it right after reading the eventfd and before pumping. If the flag were cleared after the pump instead, a record queued between the pump's last `Next` and the clear would sit until some later record arrived. The order matters in two more places. A record that queues nothing, such as a log line, must not set the flag, so `QueueRecord` has to return before the flag is touched. A missing or non-text `eventType` must give "other".

Sending in bursts belongs in `BrokerLink::Pump`. From the second message in a pass, I set `TCP_CORK` on the mosquitto socket and clear it when the pass ends. That way a lone message is never held back, while a burst leaves in as few segments as it fills. An RAII guard does the clearing, so it also happens on the early return when the queue runs dry. The header needs `Woken`, `QueueRecord`, `TagTopic`, `TagPayload`, `eventTopic_`, `tagTopics_`, `wakeAsked_` and the `<unordered_map>` include. `Take`'s comment should say that one thread takes.

The tests should pin two things. First, byte equality with `Dump` of the equivalent object for awkward tag values: escaped quotes and backslashes, control characters, non-ASCII text, 2.5, 3.0, -0.0, 1e300 and null. The same check should cover a full badge event with a frame, a second holder and a key. Second, the wake rule: the first offer returns true and later ones false until `Woken`. After `Woken`, a log line still returns false while the next event returns true. Finally, taking the queue must still yield every message: the state, three events and the tag.